In callback preview mode, the next frame can overwrite the user's buffer and frame record while the callback is still reading the previous frame. The callback should be able to rely on its frame staying unchanged until it returns. Frames that arrive meanwhile should be skipped and counted as skipped.

Today PreviewLoop calls FillFrameInfo on every frame, processes it, and calls DeliverToCaller, all without regard to the callback window. The documented contract is that the buffer and frame record hold a frame only until the next one is processed. A slow callback therefore reads data that changes underneath it. The fix is to ask the platform whether a LUMORA_MSG_FRAME posted to frameWindow_ is still queued or being handled. For that, a callback-window target counts messages per kind between Post and the end of the callback, and the answer is exposed as MessageInHand. The base target answers false, so ordinary windows keep today's behaviour. When the caller is busy I skip FillFrameInfo, count the frame with streamCounters_.Discarded(), and continue before DeliverToCaller. Recording and the preview draw still get the frame. The call to ProcessFrameLocked still runs, so I probably need to confirm it does not write into the caller's buffer. If it does, the busy check has to move ahead of it.

A failed Push must undo its count, or the window would look busy forever. The header comment on framesSkipped and the sample's callback comment both need to describe the new behaviour. The test holds the first callback open on a condition variable and waits until at least 5 frames are skipped. It then checks that exactly one frame was delivered and, after release, that the buffer was never overwritten and frames resume.